When the inode table file grows onto a disk with no room left, the writer process dies with SIGBUS at its first write into the newly grown part, instead of failing the growth cleanly. The table should stop growing on a full disk, report adds as failed per its out-of-space rule, and stay consistent with no entries lost. A test should be able to reproduce and check this.

The test helper today offers only "sample" and "stream" modes. Neither can push a table until it cannot grow, so nothing exercises the full-disk path. In that path the file is extended without its space being reserved, and the first store into the new region raises SIGBUS and kills the writer. Probably the table code needs to reserve the space when it grows, and to fall back to reporting 0 from AddPath when that fails. That code still needs a look. On the helper side, I am adding a "fill" mode. It opens the table with OpenInodeTableAt(table, 1) and adds names of the form C:\full\n%07u until AddPath returns 0, with a cap of 1000000. It then prints "added N" and the reason string, and exits 0 only if InodeTableConsistent holds and re-adding an existing name still returns nonzero. A failed open returns 2 and inconsistency returns 3. I also extend the usage text.

The test runs the helper in its own mount namespace on a tmpfs sized 2304k. That holds the 2 MiB table but not its growth to 3 MiB. If the namespace cannot be set up, the test skips with exit code 77. The test must pin down three things: the writer is not killed by a signal, it exits 0, and the added count lies between 65000 and 65536, since a 2 MiB table holds 65535 blocks and the folders use a few.